Saving an ini file that is several megabytes and changed many times in a row is slow. Every single write flushes the whole file to the disk, and then copies the full new text again just to remember what was written. Each write must still replace the file whole for every reader, and a crash of the program must find it intact. The flush to the disk, though, can wait until UpdateFile or until the ini object is destroyed. The extra copy of the text should go away.

The ini side will stop flushing on each save and will hand its freshly built text to the version tracker as an rvalue. Today the tracker cannot use that. Accept takes a const reference, and Remember takes a const reference and assigns it into FRecentBytes whenever the stamp is too recent to trust. So every write copies the whole text once more. I want an rvalue Accept that moves the bytes in. The const-reference Accept stays for existing callers: it makes its own copy and delegates, so their string is left untouched. A by-value parameter on Remember would not help. Look must keep `now` intact, because it moves `now` into the caller's `bytes` after remembering. Look also calls Remember with FRecentBytes itself, which the self-assignment guard already covers. So Remember takes a mutable reference plus a `take` flag: Accept passes true, and both Look calls pass false and keep copying.

Edge cases: when the stamp counts as settled, Remember clears FRecentBytes and ignores the bytes, so nothing is moved. The moved-from string in Accept is not used afterwards. The header's declarations and comment need updating to match. A test should pin four things. Accepting an rvalue and then looking while the stamp is still recent returns Unchanged. The const Accept leaves the caller's string as it was. Look still hands back the full bytes on Changed. A failed stamp still forgets.